When the INI reader cannot hold a papers file for want of memory, ReadPapers today fills the form table as though that file simply lacked keys. The table then looks valid, answers queries and may be written back over the real file. A read that fails this way should leave the table invalid instead.

Right now ReadPapers picks the papers file once with ChoosePapersFile. It runs ReadPapersPass to count, calls FormAlloc, and runs the pass again to fill. When MyGetProfileString cannot hold the file, it answers 0 just as it does for a missing key. So a table built during a memory failure is partial or empty, yet it carries real counts. Anything that later writes the table back would overwrite the file with that fragment. The reader now counts these failures per thread in IniReadFailures. I plan to take that count before both passes and compare it afterward, the same way ReadBarFonts does.

On a mismatch I will make the table look as it does after a failed allocation: FormDestroy, kindCount 0, paperCount 1. I reuse that existing invalid state rather than adding a new flag. I am inferring that callers already treat it as "nothing to answer from" and do not write it back, so that still needs a check. ReadPapers keeps returning TRUE. The failure does not have to occur in the first pass for this to work. The count is taken before both passes and compared after both, so a failure in either pass is caught. A test should make the reader fail once during the fill pass and check that the table ends up invalid. A second test should confirm that a clean read is unchanged.